The folder tree only shows drives and real folders, so a scan loaded from a file, such as an ncdu export of a Linux server, has nowhere to appear. I want each loaded scan shown as its own top-level entry after the drives, labelled with a caption but standing for the scan's path. Its whole branch should be filled from the scan's data alone, with no disk listing, probing or shell lookups. Selecting a path inside it must match exact names first, because Linux names can differ only in case. A name the scan lacks should not be reached, and the current selection should stay as it was.

The tree control already takes a known-branch source through SetKnownBranchSource. The neighbouring test shows the current split: folders the source answers for are filled from it, and anything else goes to disk, logged as TreeQuery::ListBranch in CQueryLog. That fits drives whose folders partly come from a loaded scan. It does not fit a scan read from a file. Its path, something like \\:scan\7, is not a real location, so any fallback to disk, any child probe or any shell icon lookup under it is wrong and probably fails or stalls.

I need a root item of its own, added after the drive roots, so the existing drive order stays untouched. Its text is a caption like "/srv (ncdu 1.18, 2026-12-16 12:00)", while GetItemPath on it returns the scan path with a trailing backslash. That is the same folder form the source is asked with. I plan AddScanRoot(caption, path) to return the item, and IsScanItem to tell whether an item lives under such a root. The drive roots must answer false.

I could keep one tree and just let the source answer for the scan prefix. The existing rule would still drop to disk whenever the source declines, though, and children marked I_CHILDRENCALLBACK would still be probed the usual way. So the scan-ness has to be a property of the item, inherited by its children, and not something guessed from the path. Under a scan item, expansion asks the source only. A child with an unknown child count is resolved by asking the source for that folder; in the test, "link" gets an empty answer and ends with no button. Icons are the general folder icons rather than shell lookups. Deferred lookups must still drain, so HasDeferredLookups goes false after a redraw.

SelectPath needs care. Drive paths are matched without regard to case, but a scan can hold "deep" and "Deep" as separate siblings. When I walk a scan branch, I compare exact names first and probably fall back to a case-insensitive match only when nothing matches exactly. The root itself is matched against its stored path, not its caption. When a component is missing, SelectPath returns false and leaves the selection alone. It must not select the deepest partial match or list anything from disk to find the name.

Other parts still need a look. Anything that builds a path from item text must use the root's stored path for scan roots instead of the caption. Refresh and drive-change handling must not remove or re-list scan roots. The drive enumeration code must leave the scan roots after the drives. Whoever loads scans presumably calls AddScanRoot and supplies the source.

The test pins down all of this. The root order is the drives, then the caption. The root's path is the scan path plus a backslash, it has a button, and it counts as a scan item while a drive does not. SelectPath reaches "Deep" by exact name, and a nested path ends on an item whose path and scan-ness are right. After drawing and draining, each child's cChildren is 1 only for "deep" and 0 for the others. An absent name returns false and the selection stays. Last, no logged query touches a path starting with the scan root.